The overlay window is now placed a short while after it is created, through CEF's delayed task posting. Our file of API probes exercises immediate task posting but not the delayed form. It should also cover the delayed form and check its signature exactly, so that a CEF update which changes that signature breaks the build instead of slipping through.

Today the probe file defines a ProbeTask. PostQuit either returns true when already on TID_UI or posts the task there with CefPostTask. UseProbes calls every probe so none is dropped as unused, and a static_assert pins CefPostTask to bool (*)(CefThreadId, CefRefPtr<CefTask>). Nothing touches CefPostDelayedTask, and the overlay code probably now depends on it for its delayed placement. I will add a small probe that posts the same ProbeTask to TID_UI with a 500 ms delay, which matches the overlay's "half a second after its creation". It deliberately skips the CefCurrentlyOn shortcut that PostQuit uses, because the delay is what is being exercised. UseProbes has to call it too, or it would count as unused.

The signature check matters more than the call. Passing 500 would still compile if the delay parameter changed to int or to a different width, because the argument would convert without complaint. So I want a static_assert that fixes the exact function type, bool (*)(CefThreadId, CefRefPtr<CefTask>, int64), next to the existing CefPostTask assert. The test is the build itself: it must compile against the current headers, and either assert must fail if CEF changes these types.